When the program runs in French, the problems reported while reading defaut.cfg still come out in English. These include the file ending early, a line that is not a valid check state, and a switch line that is neither True nor False. The messages are hard-coded literals, so a French user reads a mixed-language report. They should go through the same translation mechanism as the rest of the interface, so that a French catalogue can supply them. Their wording and the values filled into them must stay the same.

ReadDefaults builds its problem list from QStringLiteral strings. These cover the truncation message ("the file ends at line %1 of 18"), the bad check-state message and the bad True/False message, with line numbers and line text filled in through arg(). A literal is never seen by Qt's translation tools and is never looked up at run time. Once a French translator is installed, these messages stay English while everything around them changes language.

The file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DefaultsFile", to match the class name the defaults code already has. The translations then group by area, the same way the other non-widget code keeps its error strings. The source text stays exactly as it is, so the English output does not change, and the arg() calls remain in the same order. The truncation message appears twice, in the loop over the first 16 lines and in readSwitch. Both copies get the same context and text, so a single catalogue entry covers them. The include of QCoreApplication has to be added.

An existing test that matches the English wording should still pass, because with no translator installed translate returns the source text unchanged. A useful extra test would install the French catalogue and check that a truncated file gives a translated message that still holds the right line count. Such a test depends on the catalogue being built and deployed, so that part of the setup probably still needs a look.